The signal test of the built program finds its interruption points by polling the program's open files in /proc and stopping it when a point shows. Whether a point is caught depends on how fast the program runs, so the test needs a very large input to be slow enough and can still miss a point on a fast machine or under an emulator. The most important moment, when the output is complete but not yet named, is too brief to catch at all. I want every point reached every time, independent of speed, with that last point included.

Today the test starts the program and loops. It checks whether the program has ended, reads what the program holds open in /proc, and sleeps 200 microseconds whenever the point's condition does not hold. Once the condition holds, it sends SIGSTOP, waits for the stop, and looks again. If the point has passed in the meantime, it sends SIGCONT and keeps polling. To give each point a wide enough window, the input has a million frames. The output points are bands of the final size: "converting" is under a third of it and "writing" is at least two thirds.

The root problem is that this is a race. A fast machine can run through a band between two polls, and a slow emulator is a different kind of risk. The moment that matters most for atomic output is when the file is whole but still has no name. That window is essentially one rename long, so polling can never reliably stop there. The test therefore never covers the case where a signal arrives after all bytes are written and before publishing.

I want the program to hold itself at a named point when the test asks for it. The test would pass the point's name in TAVRION_TEST_STOP_AT, and the program would stop itself there. The test then only has to waitpid with WUNTRACED until the program is stopped, read /proc once, check the point's condition, send the signal, and continue the process. I considered two other options. Polling faster or enlarging the input only narrows the race. Tracing the process from outside would be heavy and fragile under the emulator wrapper. A self-stop keyed by name is deterministic and cheap, and it lets the input shrink to 20000 frames, which is still an output of several writes. The points change to match: "converting" is right after the first record reaches the unnamed output, so its bytes are fewer than the total. The new "written" point means the output bytes equal the whole reference size and the file still has no name. "unwrapping" keeps its condition.

Start needs a stop argument, and it needs its own environment so the setting reaches the child. It must remove any inherited TAVRION_TEST_STOP_AT, so an outer shell cannot make the reference run or a case stop in the wrong place. It adds the setting only when a point is given, and the reference run passes null. Posix_spawn then takes this built envp instead of environ.

Elsewhere, the program itself must honour the variable at exactly "unwrapping", "converting" and "written". That code and its placement still need a look, especially "written", which has to sit after the last write and before the rename. I also need to confirm that a self-stop is seen by waitpid as a stopped child when the program runs through TAVRION_PROGRAM_EMULATOR. If the program ends instead of stopping, WaitForStop reports a failure naming the point and the status, and the case is skipped.

The test should pin down three things. It should check that at each point the open files really match the condition, and on a mismatch report what was seen: input open, scratch count, output count and bytes against the whole size. The check that nothing in the folder is named except the earlier output stays. After each signal, the run must end by that signal and leave only the earlier output, unchanged.